The drawing surface classes still use Visual Basic–style names such as Width, BackColor, Cls, Line, FilledBox, CurrentX and Print. Yet setters like setCurrentX, setBackColor and font() in the same classes already use lowerCamelCase. This mix makes the API awkward to read and call. All surface members, including ImageSurface's overrides, should follow one lowerCamelCase convention, with a plainer name for clearing the surface.

DrawingSurface declares its getters and drawing operations in PascalCase, copied from the old VB vocabulary. Its setters, setCurrentX and setCurrentY, are already lowerCamelCase. ImageSurface has to match the interface exactly, so its overrides keep the same mismatch next to its own setBackColor, setForeColor, setFont and font(). I am renaming the interface and every override together: width, height, backColor, foreColor, line, filledBox, currentX, currentY and print. For Cls I am using clear rather than cls, because the interface comment already describes it as filling with the background colour and resetting the print position. The ImageSurface comment that mentions Cls changes to match.

The recording surface used in tests already has its own non-virtual clear() that empties the recorded calls. That would collide with the new clear() override, so it gets a different name, forgetCalls. Its header also moves under support as recording_surface.h, and every include of it needs updating. Every caller of the old names, across display code and tests, probably needs a look too. The override keyword makes any missed rename in a subclass fail to compile, which covers the interface side. Tests should still confirm that clear() resets the print position to (0, 0), and that print() returns x to 0 and moves y down one line; for ImageSurface that step is lineHeightTwips.